A grid that is emptied and then reshaped to about the same size, such as a mask rebuilt on every pass, frees its cells when it is emptied and allocates them again when it is reshaped. Large grids then fault their pages in fresh on every rebuild. That is most of the cost of a big grid. Callers that overwrite every cell also pay for a zeroing pass they never use.

Emptying a grid should be able to keep its storage for a next shaping of similar size. There should also be a way to shape a grid like another one without clearing its cells. A grid that shrinks a lot should still give its memory back, and any failure should still leave the grid empty.

Today Shape keeps the cells only when the new count equals cells.GetCount(). In every other case it calls cells.Reset() and then ResizeDefault. It always zeroes every cell, in parallel above CLEAR_SERIAL_CELLS. Reset frees everything. So a mask that is reset and rebuilt to the same size loses its array each time, because its count falls to zero. Its next Init allocates and touches fresh pages. InitLike clears as well, even when the caller writes every cell straight afterwards.

I plan a new call, ResetKeepingStorage. It moves cells out, flushes them so the count is 0 but the capacity stays, runs the normal Reset, and moves the storage back. The header then matches a plain Reset exactly. To check capacity I need GetCapacity on BaseArray. Shape will reuse that storage when count is no more than the capacity and the slack is at most capacity / STORAGE_SLACK_DIVISOR. I set the divisor to 16. A grid that shrinks further goes down the old path, which frees the old array first, so memory comes back and two large arrays are never held at once. Growing past the capacity also takes the old path.

I considered keeping capacity unconditionally, but that would pin peak memory forever, which is why I bound the slack. For skipping the clear I add a bool to Shape that defaults to true, plus a public InitLikeUnwritten that passes false. I do not add a separate flag to Init.

The reuse path still calls ResizeDefault. If that fails, it must Reset, the same as the other path. I assume ResizeDefault within capacity does not reallocate, so the data pointer stays put. Unwritten cells then hold whatever the storage held before, which is the intent.

The test should pin down several things. After ResetKeepingStorage the grid looks empty and its capacity is at least the old count. A count that is 300 smaller reuses the same pointer, with the correct header, minMaxValid false, and old contents intact. Init on the same count, with a different width and height, reuses the storage and zeroes every cell. A much smaller Init drops the capacity, and the next, larger InitLikeUnwritten still works. An injected allocation failure during InitLikeUnwritten leaves the grid empty.